On the weighing screen, some fields that should only show worked-out values can still be typed into. Backup fields 6 and 7 hold the amount and the settlement weight in Chinese words, and net weight and result weight are calculated too. Typed text there can disagree with the figures and still reach the stored record and the printed ticket. The price field has a similar gap on a new installation's shipped layout: only operators with right 104 should set the price; everyone else should get the station's price. The record and the ticket must always match the figures.

At present, the weight fields that an operator with the weight right may type into are all listed in `kWeightFields`. That list covers gross, tare, packaging and deduction, and also `db_jinzhong` and `db_jgzl`. Net weight and result weight are both worked out from the other figures, so listing them gives them the same treatment as real inputs and lets an operator overwrite a derived value. The words fields `db_by6` and `db_by7` have the same kind of problem. They are probably not locked against typing either. A string such as 壹万元 could therefore sit in 备用字段6 even when the amount says something else, and it would then be stored and printed.

The cleanest fix starts at the list. I will drop `db_jinzhong` and `db_jgzl` from `kWeightFields`, so the code that grants typing never reaches them, rather than adding exceptions further down. I will add a comment saying that 净重 and 结果重量 are worked out. The words fields should be read-only all the time, not only when some right is missing, because no operator has a reason to write them. The price field is different. On the shipped layout, which includes a `[db_danjia]` section in kjsz.ini, editability should depend on right 104. Without that right, the field stays read-only and the station's price, set through setting 6001, applies when the record is worked out.

There are a few edge cases. Typing must be refused both before any weights are entered, when the words are still blank, and after the figures give real words, so the check has to run at both points. With weights of 30000 and 12000 the net is 18000. At a price of 0.5 that gives an amount of 9000, so 备用字段6 should read 玖千零佰零拾零元零角零分 and 备用字段7 should read 壹拾捌吨. For the price, an operator without right 104 who types 0.8 should see the field stay empty. The stored price should still be 0.5 and the amount 9000. With right 104, 0.8 sticks and the amount becomes 14400.

The tests need to cover all of this from end to end. For the words, I will type into both fields, check that the text is unchanged and that the field reports read-only, and do that twice, once before and once after the weights. I will then save with ToolButton8 and assert that no message layer is shown. Finally, I will compare 备用字段6 and 备用字段7 in the stored record, and check the ticket's `words:` and `tonnes:` entries against the same strings. For the price, a data-driven test with and without right 104 should first confirm that the shipped kjsz.ini really contains `[db_danjia]`. It should then check the read-only state, the text after typing, and the stored 单价 and 金额. On the ticket it should check `price:` and `amount:`, with the amount carrying two decimals.

Settings 0404 and 0410 are set to 0 and 4 in both tests, as the neighbouring tests in this file appear to need them. I am not sure of their exact meaning, but they probably select how the amount and weight words are formed. I will keep them fixed so the expected words stay stable.